The search result cache in CatalogSearch keeps up to 32 past queries regardless of size. Broad queries over a large catalog each keep a full position list, so memory can grow to many times the catalog. Cached memory should stay proportional to the visible entries, whatever queries come.

Today results() computes positions for the folded query and pushes them onto the front of m_kept. It then drops a single entry from the back once the list exceeds keptResults. That bounds the count of cached queries but not their total size. The old comment assumed each entry holds at most the visible entries, so the worst case is 32 full-size lists. The aim is a cap on the sum of positions instead. I'll track a running total in a new m_keptPositions member next to m_kept in the header. It grows on every insert and shrinks on every eviction. The loop trims from the back while either the count exceeds keptResults or the total exceeds a budget of keptPositionsPerEntry times the snapshot's visibleCount().

The trim runs as a while loop because one large result may need several evictions. It stops at size greater than 1, so the freshly inserted entry always survives. The budget uses max with 1 so an empty snapshot still gives a nonzero budget. Probably the cache-hit path and any reset on snapshot change also need to keep m_keptPositions consistent. I still need to check whether they clear m_kept and whether hits splice entries. Tests should cover these cases: many broad queries keep the total within the budget, a single oversized result stays cached, and the counter returns to zero after a clear.